Every upload test builds its configuration file by hand, spelling out the same settings keys for the local crash server: endpoints, data, dump and log directories. The text is repeated, and one copy could drift from another. The test server should hand out these settings itself. Its stored output log is unused and should be dropped.

Right now each test concatenates "servercrashupload.upload_endpoint", "rsa_endpoint" with "/crash/key", "data.dir", "dump.dirs" and "log.dir" around server.BaseUrl(). That happens in the crash-upload test and in UploadTest::Config. LocalCrashServer knows baseUrl_, so it is the natural owner of that text. I'll add a const Settings(dataDir, dumpDirs, logDir) that returns these lines, each ending in a newline. That way callers can simply append their own keys, such as the part size or retry delay. The dump-dirs value goes through unchanged, in whatever form the setting takes, because one test passes the log directory as the dump directory. The tests then shrink to calls to small helpers.

ServerLog() and its log_ buffer with logMutex_ are the only reasons the class isn't plainly thread-unsafe. Nothing needs them, as far as I can tell, though I should check for other callers. The drain thread still has to keep reading outFd_, or a full pipe would block the server's log line. It can discard what it reads, and the header no longer needs <mutex>. The existing upload tests, once moved onto Settings(), should still pass unchanged, which pins down the key names and the endpoints.